The colour quantizer is one long function. It counts colours, runs the median cut, builds and sorts the palette, finds the nearest palette entry, and does the error diffusion, all in one body with lambdas and a local struct. That makes each stage hard to read, reason about or test alone, and the palette key arithmetic is written out twice. Split it into named stages in the file's anonymous namespace. Keep the output exactly the same: the same palette, the same order, the same indices and the same 256-entry padding. Other tools that use the quantizer must see no difference.

Today `quantize` does everything inline. It defines a `six` lambda that rounds a channel to 0..63. It builds a map from packed 6-bit colours to pixel counts and seeds a single `Box` from that map, then splits boxes by median cut. It averages each box into an `Entry` with both float and `Rgb` forms and sorts the entries by the 0.3/0.59/0.11 luminance. Last, it walks the canvas with a cached nearest-colour lambda and a two-row error buffer at half strength. The packing expression `(six(r) << 12) | (six(g) << 6) | six(b)` appears once for counting and once for the cache key. If those two copies ever drifted apart, the cache would silently key on something different from the histogram.

The stages already have clean seams. Counting needs only the canvas. The median cut needs only the counts. The palette needs only the boxes. Diffusion needs the canvas and the palette. So I will pull each stage into its own function inside the anonymous namespace, next to `measure` and `Box`: `countColours`, `medianCut`, `paletteOf` and `diffuse`. The closing brace of the namespace moves down below them. `quantize` stays the one exported function and becomes a short pipeline. It still fills width, height, pixels and the palette, then resizes the palette to 256. The `six` lambda becomes a free `sixBits`, and a `packed` helper gives one place for the key layout.

The nearest-colour lambda captures both the palette and a mutable cache by reference. A free function would lose the cache between calls, and rebuilding it per pixel would be very slow. A static cache would be wrong across calls with different palettes. So I will write a small `NearestColour` class that holds a const reference to the palette and owns the `std::map<uint32_t, uint8_t>` cache, with `operator()` taking r, g and b. `diffuse` makes one per call, so each image gets a fresh cache, as it does now. The class holds a reference, so the palette vector must outlive it. That holds because `palette` is a parameter of `diffuse` and the object is local to it. The local `Entry` struct has to become a namespace-level type, since several functions now share it. I will name it `PaletteEntry` so it does not read like the generic `Entry`, and the sort comparator changes to match.

Behaviour must not change at all. The search still scans in order with a strict `<` against `best` starting at 1e9f, so ties still go to the lower index. The cache is still keyed on the 6-bit packing of the clamped, error-adjusted colour. Diffusion still writes the index and computes the error against `palette[i]` at 0.5. Only the target changes, from `out.pixels` to a local vector that `diffuse` returns and `quantize` moves into `out.pixels`. The palette is sorted before diffusion, both before and after the split, so indices refer to the sorted order either way.

There are some edge cases. `countColours` on an empty canvas returns an empty map. What `medianCut` and `measure` do with an empty box is unchanged from before and probably deserves a look separately, but it is not this task. The median cut loop itself moves over untouched, and it returns `boxes` by value, which moves cheaply. Callers elsewhere probably include only the header for `quantize`, whose signature does not change. The new helpers are internal, so nothing else should need edits. Still, I should check that `<algorithm>` and `<cmath>` are already included for `std::clamp` and `std::lround`.

A test should pin down that the output is byte-for-byte the same on a fixed canvas: a gradient plus a few flat regions. It should check the palette entries and their dark-to-light order, the pixel indices, and that the palette size is exactly 256. A canvas with fewer distinct colours than the box limit is worth a case too, to confirm that each colour maps to its own entry and that the trailing palette slots stay zero-filled.